The main window still carries the companions directly: the chat bot, the chosen personality, the talking character and its panel, and the About, donations and Explorer-integration windows. It also stands in as the companions' host and port. The voice view reaches into these fields to enable the reply check box and to set the character's picture set when a voice is applied. The wanted outcome is that the companions form an object of their own, in the way the voices already do, with unchanged behaviour, so the window shrinks and companions can be tested and replaced alone.

Today `voiceApplied` in the voice view does the companions' work itself. It works out the gender from `isFemale`. It enables `CheckIA` only when `Parlo1` is ready, its `Gender()` matches, and `LinguaCode()` is non-empty and contains the voice's language. Then, if the character's face is shown, it either assigns the next picture set to a voice whose `PictureIndex` is -1 or applies the stored set, and paints the idle face. The engine listeners also call `window_.character()` for audio level and visual mouth height.

Once the window owns a companions object that sees the window through its own view, that logic belongs inside the object. So I want `voiceApplied` to hand over three things: whether the voice is female, its language, and its `PictureIndex`. The index is passed by reference so that the assigned set is still written back into the `VoiceInfo`. That write-back is the edge case to keep: a voice with no set must get one, and keep it for the next time. The early return when the face is hidden must keep leaving the index untouched. The audio-level and visual callbacks just route through `companions().character()`.

Elsewhere, `Form1` drops `Parlo1`, `AIPersonalityFile`, the form slots, and its `CharacterHost`/`CompanionsPort` bases. The speech controller gets the companions object as its port, and the test double has to implement the companions port separately. Tests should pin down three things: `CheckIA` is enabled only for a matching gender and language, the personality file and bot readiness are reached via `companions()`, and loudness and DSS visual still move the mouth to the expected pose and picture.